The port selector on the connection page is awkward to use. It offers only the eight standard port names and does not show which serial ports actually exist on the machine or what they are. The virtual meter must be typed by hand. Typing a port name opens the port on every keystroke, so each partial name on the way (such as "/dev/tty") is refused with an error. A port outside the standard eight should also be kept by name across restarts. I want the real ports listed with their descriptions, and a typed name opened only once it is entered.

Today ComboBox3 is a plain editable QComboBox with no insert policy, filled once with portNames(). Its editTextChanged signal emits portTextEdited, and that signal re-opens the port. An item picked from the list is handled correctly. A typed name is not: every character fires an open attempt, and every incomplete name on the way to "/dev/ttyUSB0" produces a device error. The list is also fixed. It never shows adapters that are actually plugged in, it gives no hint of what a port is, and it does not offer "virtual" at all.

I'll subclass QComboBox as PortSelector. It rebuilds its list each time the popup opens. The eight standard items always stay first and unchanged, because the saved settings store an index into them and that index must still mean the same port. Everything after those eight is dropped and rebuilt from an injected SystemPorts source, followed by "virtual". A system port that matches a standard name only gets a description attached and is not added twice. The description goes in a separate item role. A small delegate appends it to each line of the open list only, so the field itself still holds just the name that gets opened. I inject the port source, with a QtSystemPorts owned by the page as the default, so tests can supply their own list.

The rebuild must not disturb what the operator is doing. I save the current text and the line edit's modified flag, block signals, rebuild, and then put back the matching row. If no row matches, I put back the raw text and restore the modified flag. This way a half-typed name survives opening the list. Since the field is narrow, the tooltip follows the current text. I also give the list view a minimum width that fits the longest name plus its description, and never less than the field's width.

Opening now has two triggers. A change of current index with a valid row opens the port at once and clears the modified flag. A typed name opens only on the line edit's editingFinished, and only if the text was modified since the last open. That check stops the same name entered twice, or an item just chosen, from opening the port again. One catch is that showing the popup takes focus from the line edit, which fires editingFinished. I set a popupOpen flag around showPopup and hidePopup, and portNameEntered ignores the signal while that flag is set. Start-up sets the selector with signals blocked, so openSelectedPort sets the tooltip itself. I chose currentIndexChanged over activated because restorePortChoice blocks signals anyway, and tests can then drive a choice with setCurrentIndex.

To keep a non-standard port across restarts, portChoice returns the standard index when the text matches a standard name, and otherwise -1 plus the name. On Windows the comparison ignores case, since "com2" opens COM2. restorePortChoice does the reverse and leaves the modified flag cleared. The settings code and the main form will need to pass the name along beside the index. The exact wiring still needs checking there, as does whether portNames() on Unix now yields /dev/ttyS0 through /dev/ttyS7.

Tests should pin down the following. The list still has eight items before it is opened. Choosing item 4 attempts an open. Setting the edit text to "virtual" does not open the port until editingFinished arrives with the modified flag set. An editingFinished while the popup is open does nothing. A refresh keeps typed text and drops stale extra entries. portChoice and restorePortChoice round-trip both a standard index and a custom name.